Every test that drives the main window builds that window its own way. Each one makes a temporary folder, installs a message-box hook, constructs TMainForm, and in some cases stops its timer. Each one also tears these down again, along with the module state reset, and the order differs from file to file. The fuzz target for the TCP answer path has its own copy of this setup too. The setup should live in one shared place, and the tests and the fuzzer should use it. Then a change to how the window starts or stops happens once, and the harnesses cannot quietly drift apart.

Right now the fuzz harness's World keeps its own QTemporaryDir and its own TMainForm. When the world is first created, it installs an empty message-box hook through ui::SetMessageBoxHook, builds the form in the temporary path with a trailing separator, and stops Timer1. That is the same steps the window tests repeat. The connection, shell, grid and settings tests each have their own init and cleanup: each resets module state, and the connection, shell and grid tests also set and clear the hook and create the directory, each in its own order. One records the box text, one the whole request, one the count of log lines before the box. The variety is incidental and does not reflect different needs.

The shared window fixture gives the fuzzer a simpler job. World holds the fixture and calls Open once. The fixture's default leaves the timer stopped, which the fuzzer needs because it calls SendByTCP and Buf2Regs directly. The GUI tests ask for Timer::Running. The settings test needs register presets in place before the constructor reads them, so Open has to accept a hook that runs after the state reset and before the form is built. Recorded boxes need to carry the log line count too, which the connection test checks. With the fixture in place, the fuzzer no longer needs Edits.h, MessageBox.h, QTemporaryDir or QTimer. In each input I take a plain TMainForm pointer from fixture.form once and use it for ClearLines, SendByTCP and Buf2Regs, so the body reads the same as before. I also update the header comment so it no longer says "a temporary folder" and instead names the window fixture and its hook.

I could have given the fuzzer a smaller helper of its own, but that would keep two setups alive, and that duplication is the thing I am removing. The fuzzer's world is never destroyed, because it is leaked on purpose through new, so it never calls Close. That is fine, since the process ends. One thing still needs checking: whether the fixture's hook records boxes into a list that grows without limit over millions of fuzz iterations. Nothing here is known to show a box, but if it does, the list would need clearing from time to time, much like the every-1000 ClearLines on Memo1.

For tests, the existing window suites should pass unchanged against the fixture. In particular, the connection test's check of log lines before a box, the grid test's comment that cleanup does not save, and the settings presets being visible at start-up pin down the fixture's order of operations. The fuzzer should still build and keep its exception counting.